Opening a formula file that is not really one, such as binary data or text with NUL bytes, currently gets decoded anyway, and each garbage line is reported as an unrecognised formula. Such bytes should be refused outright as "not a formula file", so the user sees a clear result instead of a flood of nonsense lines.

Today decodeFile tries UTF-8 first. If that decoder reports an error, it falls back to GBK (or GB18030 when GBK is unavailable) and returns whatever that produces, errors included. As a result, readFile always yields a FileResult, even for random bytes. NUL characters pass straight through, and decoding failures become replacement characters inside lines that readLines then reports. I will have decodeFile return an optional that is empty when the bytes contain '\0' or when the GBK decode also has an error. readFile will pass that emptiness through. readLines will keep taking text that is already decoded. Returning an empty result fits better than an error string here, because the header states the rule and callers can choose their own message.

Every caller of readFile and decodeFile needs a look so it handles the empty case. Existing tests that expect a value will need .value(). The bad-file tests should cover three cases that give nothing: random non-NUL bytes, NUL-laden content, and a byte sequence invalid in both UTF-8 and GBK. They should also check that an empty file still gives zero lines.